Walks over many rows currently turn every value of every row into a QVariant, even when the caller reads only a few of them, and that makes large reads slow. Failures from the engine also carry only a message, with no category and no statement, so callers cannot tell a busy database from corrupt data or see which query failed. Callers need a cheaper way to walk rows, and errors that say what kind of failure happened and which SQL caused it.

Today forEachRow on the SQLCipher connection builds a full QVector<QVariant> for each stepped row before calling onRow. For a scan that reads one or two columns per row, most of that conversion is wasted. I am adding walkRows next to it. It hands over a Row that reads the statement's current step lazily: value(column) on demand, plus text() for the raw UTF-8 bytes, so a caller can compare text without building a QString. The bytes are only valid during the callback, so the tests should check that the values are correct inside the callback and not rely on them after it returns. I am keeping forEachRow, because other callers still use it.

fail() currently throws a bare message. I am changing it to take the SQL, so it can attach the statement and a DbCode. The code comes from the extended error code masked down to its primary code, with the moved-file case kept as its own code. Every call site of fail, including the ones in compile, has to pass the SQL along. Tests should check that a bad statement gives the Sql code together with its text.